Today the statistics windows each take a plain copy of the text, or only a view onto it. Each window also builds its own report while it is being constructed, and some require the text to stay unchanged for as long as they are open. The bytes of a text should instead be shared by everyone who holds them: the text box that shows them, the analysed text, and every window. That way no window depends on a text staying put, and large texts are not copied again and again.

Right now AnalysedText owns its bytes as a std::string, and analyseText takes a string by value. The windows hold either a std::string_view, as in VocabularyWindow and StatisticsWindow::offerFormsInContext, or a private std::string, as in SentenceLengthsWindow. The comments of those holding a view warn that the text must stay as it is while the window is open. The views are the weak spot: nothing guarantees that the text behind them lives as long as the window. So I store the text as a shared_ptr<const std::string> inside AnalysedText and add a constructor that takes such a pointer, so a holder like the text box can share the same buffer. The existing string constructor stays and simply wraps its argument. text() keeps returning a const std::string&, so its callers and tokenize need nothing beyond a dereference. A SharedText alias makes the handle that windows pass around short to write.

The windows then take a SharedText together with a report that has already been computed, instead of computing it in their constructors. That lets the computation run on a worker thread, as the comparison now does. offerFormsInContext takes ownership of its text the same way. Tests need a helper that analyses a QByteArray, and the comparison window should still open on two analysed texts.